The desk fault tests and the run end-to-end tests each carry their own copy of the same setup. Both pick a free port base and export it through NORVEX_PORT_BASE. Both hook KMessageBox to collect box texts, start norvexsim at speed 40 and start KelmDesk against it. Teardown, the temp-file writing and the console-text helper are copied too. Each new end-to-end suite has to copy this again, and the copies drift apart. I want one shared harness for "KelmDesk in process, norvexsim as a real process", so each suite keeps only what is specific to it and behaves as it does today.

Today DeskFaults and RunE2ETest each derive from ::testing::Test and do the same work. SetUp checks the temp dir, resets settings and finds a free port base, then sets NORVEX_PORT_BASE. It installs a KMessageBox hook that appends each box text to boxes and returns Ok. It starts a SimProcess with "--speed 40" and waits until it listens, then builds CKelmDeskApp and runs initInstance with host 127.0.0.1, instance 0 and KELM_PATH. Teardown resets sim and app, restores the old hook, unsets the env var and resets settings. Both classes also write program text into m_dir with QFile and keep a static consoleText. DeskFaults even has a separate startSim just for this.

I'll move all of that into a base fixture, SimDeskFixture, which owns m_dir, base, sim, app, boxes and the saved hook. It will offer a writeFile(name, bytes) that returns the path, plus consoleText. I prefer a base class to free helper functions because the state has to live across SetUp and TearDown, and the order in which things are torn down matters. Both suites already use the same members by the same names, so inheriting keeps their test bodies unchanged. RunE2ETest then needs no SetUp or TearDown of its own. It should keep its note that a runner still going ends with its kernel, and that note probably belongs in the base TearDown now.

DeskFaults still has extra work to do. Its SetUp calls SimDeskFixture::SetUp() first. ASSERT in a helper only returns from that helper, so it must then check HasFatalFailure() and return before it reads VMSG_ADDRESS or waits for the KernelState pane to say "Running". Its TearDown first stops and clears its own runners, then calls the base TearDown. That way the runners die before the sim and the app go away. startRunner switches to writeFile, and keeps address and runners as its only members.

Nothing new is tested directly. The fixture is proven by both suites still passing without edits to their TEST_F bodies. The boxes list still has to collect texts. The port env var must be cleared between tests, and settings reset on both sides. I should also check that the header for the fixture pulls in what the two files used to include for SimProcess.